The startup benchmark gives unreliable numbers. It runs after the harness has created its own windows and filled them with megabytes of text, so the measured start times come out slower and vary from run to run. Start time should be measured the way a user sees it when launching the editor from a shell, and results should be repeatable.

Right now wmain runs the memory measurement, then calls StartApplication and Pump, then runs the other benchmarks. Only at the very end, after BenchRun and just before DestroyWindow(mHwnd), does it call BenchStart. By then this process owns windows that have held large amounts of text, and the starts measured after that are slower and inconsistent. That makes the "start" figure reflect leftover state in the harness rather than the editor's real launch cost. A fresh editor started from a shell has no such windows.

The simplest fix is to move the wanted(L"start") check and its BenchStart call ahead of StartApplication, right after the memory check, with a comment explaining why the order matters. I'm assuming BenchStart does not depend on mHwnd or on anything StartApplication sets up; that still needs checking. The exit code and allWithin handling stay the same. A check should confirm that "start" alone still runs and that repeated runs give steadier numbers.